Every control class carries the same wiring by hand. Each source file builds its class description in a file-local object, and each class overrides GetTypeName just to return that object's name. Several classes also override WriteProperties, ReadProperty and ReadChild only to pass that same local object to the published-property helpers. The two puzzle controls use their own small template to build descriptions. The description should belong to the class itself, built the same way everywhere, so type names and saving and loading of published properties no longer need per-class overrides. Behaviour should stay the same: same names, same factory element types, and the puzzle classes stay hidden from scripts.

Today the puzzle file defines a private `Describe<T>` template in an anonymous namespace. It fills in Name, Create = NewControl<T>, InFactory = true, a single element type and IsClass = IsObjectOf<T>. It leaves Ancestor empty and does not set Scripted. From that it makes kClassA and kClassB, registers both, and has `TCtrlDBPuzzleA::GetTypeName` and `TCtrlDBPuzzleB::GetTypeName` return `kClassX.Name`. The block, question, geo-plane and combo-box files do the same thing with their own hand-written field assignments. Because the description lives in an anonymous namespace, nothing outside the file can reach it, and every class has to wire it into its virtuals by hand.

My plan is to make the description a static `Descriptor` member on each class and build it with shared templated helpers. Those are DescribeControl for classes the factory can create, and DescribeClass for abstract bases such as TCtrlDBBlock. Then the base can probably answer GetTypeName and the published-property read and write through a virtual hook to the descriptor, and the per-class overrides can go away. I still need to check the header side and that TCtrlDBTestObj really takes over those virtuals. I prefer this to keeping the local `Describe<T>` in each file, because the puzzle template and the block file's `Describe(...)` already differ (Scripted, Ancestor), and that kind of drift is what one helper prevents.

For the puzzle classes, I pass nullptr as the ancestor. I have to confirm that DescribeControl then leaves Scripted unset, as the old template did, so scripts still cannot see these classes. The `registered` flag has to be defined after the descriptors in the same translation unit, which keeps the initialization order safe. A test should check that the puzzle type names are unchanged, that the factory still creates each puzzle class from etPuzzleA and etPuzzleB, that neither is scripted, and that the published properties of the other controls round-trip through save and load.